Policy import can corrupt files if the process dies partway through. When a reader writes into the caller's import file, the journal for that file is kept only in memory. A kill at the wrong moment can therefore leave the caller's file torn, and can leave the server's own "rizuvu.db" torn as well. An import also has no guard against a path or link that names one of the server's live databases ("rizuvu.db", "hestoril.db"). The import should read a stable snapshot of the file and refuse the server's own databases. A crash at any write should leave every file either as it was or fully committed.

Today `openReadOnly(plat::HeldFile)` opens the file through a custom VFS, `CppSQLite3HeldFileVfs`, using the descriptor's name. That way SQLite reads exactly the file that was looked at, whatever the path names later. `attachTo` reaches the same file through a `file:...?vfs=` URI, so `openWith` passes `SQLITE_OPEN_URI` on every open. Because no journal file can be created beside a descriptor name, the attach then forces `journal_mode=MEMORY` on that schema. That is the cause of the damage. A transaction in another connection that writes the attached file has no on-disk rollback journal for it. A kill mid-commit leaves it half-written, and the two files no longer commit together.

I am replacing the held descriptor with a private copy. `openCopy(plat::PrivateCopy)` opens the copy's path read-only, with `SQLITE_OPEN_NOMUTEX`, through the default VFS. Attaching becomes a plain `attach %Q` by `fileName()`. The copy then uses the attaching connection's ordinary journal, and a transaction there commits both files together. A reader that wrote into the copy writes it back over the original through `privateCopy().WriteBack()` once it has committed. I considered keeping the custom VFS and teaching it to keep a journal. That would still tie journaling to a name that cannot hold a sibling file, and it would not give a snapshot that the caller's later changes cannot disturb. With no held VFS left, the URI flag is unnecessary. Dropping it probably also stops a path that happens to begin with "file:" from being parsed as a URI.

Two details in `openCopy` matter. First, `openWith` itself calls `close()`, and `close()` now calls `m_copy.Close()`. So the new copy must be moved into `m_copy` only after `openWith` succeeds, or it would be removed before use. Second, a copy with an empty `Path()` fails like a missing file, with `SQLITE_CANTOPEN`. `close()` removes the copy only after `sqlite3_close_v2` succeeds, so no open connection loses its file. If the open throws, the moved-in copy dies with the parameter. Whether `PrivateCopy`'s destructor removes the temp file in that case still needs a look.

Other code has to change with this. The header needs `openCopy`, `privateCopy()` and the new member. `OpenMarkedFile` builds the copy with `MakeImportCopy`. That helper refuses a non-regular file, the server's two live databases by any name or link, and a copy that cannot be made, each with its own log line and `ERR_MIRELUND_INVALID_PARAM`-style refusal. The error table in the header documents these. Every reader that writes the import file must call `WriteBack` after its commit. Readers that used to rely on the held file, or reopened it by `fileName()`, need a look, because `fileName()` now names the temp copy.

Tests should run the policy import in a forked child that dies at its K-th write. The counted writes cover the caller's folder, the temp folder and the config folder. After each kill, the caller's file must be either unchanged or fully committed, and "rizuvu.db" must be intact, restored between runs through the SQLite backup API. Further cases should check that "rizuvu.db" and "hestoril.db" are refused even through a link, that a FIFO is still refused without blocking, and that the temp copy is gone after close.